The main window takes too long to show its first picture. Before anything reaches the screen, every page is built (videos, music, playlists, recents, radios, settings), along with the video widget and its offscreen OpenGL and libmpv render context, the tray and the media controls. The window also assumes the playback engine is already running. I want the window to appear as early as possible, even if the engine is still starting, and to fill in the rest soon afterwards. Nothing the user does in the meantime, such as playing a file or opening a page, should be lost or crash.

Right now the constructor calls buildActions, buildUi, buildMenus, buildTray and connectCore in that order. buildUi calls buildPages, which creates all seven pages. buildPlayerPage creates the MpvWidget, grabs its framebuffer to get the offscreen contexts, and sets "vo" to null on the engine handle when the widget cannot show. All pages then go into the stack, the tab chain is ordered, the toast is kept over the video, connectVideo runs, and goToPage("home") picks the start page. connectCore also queues createMediaControls and the settings page's audio device refresh for the first turn of the loop, and calls restoreSpeed. All of this happens before the first paint, and much of it talks to the engine through m_core->handle(). That is the real constraint: if the window should show before the engine exists, nothing on the first path may touch the handle.

So I am splitting the window into what the first picture needs and everything else. The first picture needs the sidebar, the control bar, Home, the player page with NowPlaying, the toast and the preview popup. Everything else waits. When the handle is already valid at the end of the constructor, buildWhole runs immediately, which keeps the old behaviour of a window that is whole from the start. Otherwise engineStarted later builds the video, the tray, the media controls and the remaining pages, one per event-loop turn so the loop never stalls. Signals for first paint and for a settled start give the benchmark and the tests something to wait on. I considered keeping buildPages and simply deferring all of it together, but then the first visit to a page would still wait for the whole batch. A per-id pageFor that builds on demand handles both the early visit and the background fill. goToPage goes through pageFor, and addPage replaces the fixed table.

The cost of this is that m_video can be null for a while, and every place that dereferences it needs a guard. The destructor, keepOverVideo, showVideo (which falls back to NowPlaying), and onPauseChanged's cursor reset all need one. The toast's keepOverVideo call can no longer happen in buildUi, so it has to move to wherever the video gets built. connectVideo splits: the NowPlaying artist and album links connect right away, but they reach the music page through an accessor that builds it if needed, because m_musicPage may not exist yet. The settings page's checkUpdatesRequested and subtitleStyleRequested connections, the audio device refresh, createMediaControls and restoreSpeed also move out of connectPanels and connectCore into the later build. I still need to check each of those for hidden engine use.

Requests that arrive before the engine runs need care. A file opened from the command line or through the single-instance channel would reach playFiles with no engine. So playFiles hands itself to waitForEngine, which stores the call and replays the stored calls in order once the engine runs. Any other entry point that touches the handle probably needs the same treatment, and I should audit them.

Page order matters in the tab chain. Pages that arrive later have to take their place in orderTabChain, not be appended at the end. The start page is now set directly on the stack with the Home button checked, because goToPage may do player-page work that is not ready yet.

Tests, through the new friend TestStart, should check several things. A window made without an engine paints with only Home and the player page present. A playFiles call made early runs exactly once after engineStarted. Visiting "music" or "settings" before the start settles builds just that page. After settling, every page, the video and the tray exist, and the startSettled signal has fired. The benchmark now measures paint from the screen, which should show whether the gain is real.